The status line that sums up a query run pastes each module's whole reason into its short summary. So it can read "Posterna: no answer (Resource temporarily unavailable)" or "Odd: no answer (HTTP status 500; QueryShipRate threw an exception)". Long host addresses, file paths and system error text crowd a line that should be glanceable. The short line should say each known reason in a few plain words, such as "timed out", "not reached", "module failed" or "insurance unknown". It should keep a module's own short note as written and point to the details for anything else. The tooltip and --verbose should still give the full text.

Today shortLine builds the Ran case with withReason and reasonOf(outcome), the same reason text that fullLine uses. From the test expectations, that reason is the note and the detail joined with "; ". A timeout comes out as "timed out after 30 s" and a thread failure as the raw "Resource temporarily unavailable" in both lines. The short line has no reason text of its own. That is the whole cause.

I want a fixed, ordered table of fragments to look for in a reason, each paired with the few words the status line says, where the first match wins. Ordering matters. "no connection to the proxy" has to come before "no connection to", or a proxy failure would read as "not reached". "lookup stopped at its limit" maps to "timed out" as well. I split each reason on "; " and skip empty parts, then map each part separately. When two parts map to the same words, I add them only once, so "timed out after 3 s; timed out after 3 s" gives a single "timed out". The parts are joined with ", ".

The harder question is a part the table does not know. A module's note is written for the user, so something like "ground.csv: no zone for Mexico" is worth keeping whole if it fits. I set the cutoff at 48 characters, and anything longer becomes "see the details". The host's detail is different. It carries system wording, so an unknown detail part always becomes "see the details". That rule turns the thread-failure case into "(see the details)". Because the two sources need different rules, shortReasonOf takes the note's words first and then the detail's, each with its own handling of unknown parts. The order follows the current full line, which puts the note first. So "Odd" becomes "carrier's page failed, module failed".

I also want a public OutcomeText::shortReason(QString) that uses the note rule, so callers and tests can map a single reason string. If every part is empty, it returns an empty string. I still need to check what withReason does with an empty reason string. It probably leaves off the parentheses, as it already does when reasonOf is empty. fullLine keeps using reasonOf unchanged, and the header needs the new declaration.

The outcome tests need updated short-line expectations. A table test for shortReason should pin down several things: each known phrase and its words, the dedup of repeated parts, the multi-part join, a short unknown note kept whole, a long unknown note turned into "see the details", a rate-sheet path reduced to "no rate sheets", and the empty case.